Several trivial one-statement methods in the editor sources take three lines each, with the brace and the statement on separate lines. The surrounding short stubs already sit on one line. Collapse these trivial bodies so the files read consistently and stay compact. Behaviour must not change.

In ConfigPages, UpdateControls forwards to window_.ApplyCommandStates(). EnableAllPages and DisableAllPages toggle nbMain->setEnabled. FilesSplitPercent returns 50. Each of these spans three lines. Their neighbours, such as LoadConfiguration, SaveConfiguration and TranslatePages, are empty one-liners, so the file mixes two styles for the same kind of trivial body. The helpers AppIniFileName and HelpFileName in the editor namespace have the same issue. This is probably what a formatter setting that allows short functions on one line would produce. I apply that single-line layout to every one-statement body rather than expanding the empty stubs, because it gives the shorter result.

This is purely a whitespace change. No logic, signature, return value or string literal changes, so the file names "Stowlark.ini" and "slwhlp.hlp" and the value 50 stay exactly as they are. Existing tests only need to build and pass. No new test is needed, although a formatter check in CI would keep the style from drifting.